If a date filter is on when I quit, only the inspection records that pass the filter get written back to the working inspections file. Every record outside the date range is silently lost. Quitting should always save every record, whatever filter is applied. If a later part of the save fails and the window stays open, the filter and the current record should be as I left them.

Today `saveworkingdata` writes the inspection table with `sendtofile`. Per its header comment, that writes "the inspection records on view, in the order on view". With the date filter active, "on view" means only the filtered subset, so the working file gets truncated. `sendtofile` is virtual and probably also backs a user-facing export, where writing what is on view is right. So I won't change it. I'll add a separate quit-time `savepests` that lifts the filter around the call.

If the table is inactive or unfiltered, it simply delegates. Otherwise it first posts any pending edit or insert so that edit isn't lost when the filter changes. It then takes a bookmark, disables controls, clears `Filtered`, and calls `sendtofile`, which catches its own errors, so no try/finally is needed. After that it restores the filter and returns to the bookmark if it is still valid. I need to re-check that `sendtofile` really never throws. The test should quit with a date filter on and a current record. It should make the eco type write fail by putting a folder at that path. It should then check that the inspection file holds all records, the window stays open, the filter is still on with the same visible rows, and the current record is unchanged.